The generated module headers spell out each class module's file name themselves as the class name plus ".cls". The code that checks whether a class is already open in the project builds the same path separately. The file name should be defined in one place, so the header's "Module Name" line and the store-path check cannot drift apart.

Right now msGenObjectModHeader and msGenCollModHeader emit "' Module Name: $class$.cls" using names.objectClass() and names.collectionClass(). The check for an already-open file in another file joins msStoreDir with *classes[k] + ".cls". That is the same rule written twice. If the extension or naming ever changes in one place, the header will name a file that the project check does not look for. I'll give ClassNames objectClassFile() and collectionClassFile(). Both headers will emit $file$ through those, and the check will pick the file by k, with 0 for the object class and 1 for the collection. nameWarnings currently builds "cls" plus the base name by hand, so it should get the class name from ClassNames as well. That probably needs an assign() method so one instance can be reused across tables.

The output should not change. A test should pin the exact header text for both modules, for example "' Module Name: clsFoo.cls" if that is the naming rule. It should also check that the refusal still fires when the listed path differs from msStoreDir joined with the file name, and that it does not fire when the two match.